Several main-window entries do nothing today. The "register project" and "register automatic" items, the "Sc" item and the version item are greyed out, as is the project-creation button. The easy-menu choices that should open project registration (2) and the registration library (11) fall through to the default case. Users need these windows reachable from both the menu and the easy menu, and need to see the about box.

Right now the constructor disables menuRegPrj, menuPCreate, menuRegAuto, menuSc and menuVersion together with BTN_pcreate, because their windows had no units yet. RunEasyMenuChoice handles cases 0, 7, 8, 9, 10, 14 and 15, so choices 2 and 11 do nothing. The registration, library, method-selection and project dialogs now exist, so I wire them up. I add handlers menuRegPrjClick and menuRegAutoClick that set formRegAuto->Mode to 1 or 0 and then show and raise the window. The window stays modeless, so calling it again brings it forward instead of stacking a second instance. menuScClick runs formRegLib->ShowModal(). menuVersionClick switches the working directory to HomeDir before ShowAboutBox and restores it afterwards, since the about box probably loads files by relative path. Easy-menu 2 and 11 call the same handlers, so both paths behave the same.

Elsewhere I connect the four actions in the constructor and drop them and BTN_pcreate from the disabled lists. I also create and delete formRegLib, formRegAuto, formSelMethod, formManPrj and formAutoPrj. I hook CreationMethodDialog and ProjectNamesDialog, and I add WithFileExtension, a version of ReplaceFileExtension for any length, for the new dialogs. A test should check that Mode is set before show, that the current directory comes back after the about box, and that easy-menu 2 and 11 open the right windows.